When the module panel writes to the rack, the status bar doesn't learn what was sent or when, so the operator loses that record once the message area moves on. The main window also has no way to open a pair's signal history from the panel. Both are wanted.

Today PanelServices hands the panel only the link, info and slot table, and the panel interface lets the main window only create, load and hide it. Whatever the panel reports about a write to the rack stays inside the panel's message area, so the status bar never sees it. I'll add a callback member to PanelServices that takes the message text as the message area phrases it. I'm giving it an empty default so existing aggregate initialisations keep compiling. That means every call site in the panel has to check it before calling, because an empty std::function throws when invoked. I'm passing a string rather than the status bar itself, which keeps the panel from depending on the window.

For the history, a pure virtual OpenHistory on the panel interface fits the existing LoadPanel/HidePanel pattern. Every implementer, probably including any test fake, has to gain it. Opening it with nothing loaded needs a decision in the implementation. Tests should check that a write calls the callback with the shown text, that no callback is harmless, and that OpenHistory targets the loaded pair.